Opening a link or file path from the plugin relies on our own rules for turning text into a URL. A file path gets hand-escaped, and anything containing "://" passes only if every character is on a fixed allow-list. This is fragile and duplicates what the system already provides. Paths and URLs should be turned into URLs the way the platform does it, so what we pass to the launcher matches what macOS would build.

TryToOpenFile turns the text into a URL in one of two ways. If it contains "://", it keeps the text only when IsUrlText accepts every byte, and otherwise leaves it empty. Anything else goes through npmaem::FileUrlOfPath, which percent-escapes the path by hand and returns empty for a relative path. An empty result becomes kInvalidRequest. I want CoreFoundation to do this instead. I'll create a CFString from the UTF-8 text. Then I'll call CFURLCreateWithString for the "://" case and CFURLCreateWithFileSystemPath with kCFURLPOSIXPathStyle for paths. A small RAII holder releases the CF objects on every return path. A null string or a null URL takes the place of the empty-string check.

With that, FileUrlOfPath, its declaration in the header and IsUrlText all go, and so does the FileUrlOfPath unit test. Behaviour probably shifts for relative paths: CFURLCreateWithFileSystemPath may resolve them rather than reject them. Tests should cover a URL that is malformed and an absolute path with spaces and non-ASCII characters. The existing null-URL alert still has to fire for bad input.